After a race, going back to the title screen has to leave a clean slate: the race's pictures (texture group 3) gone, every menu and selection model unloaded, and the title's sprite groups 1, 2 and 112 loaded, even though the race released group 1. Separately, the shared display stand is a menu model, so entering the main menu should no longer unload it along with the selection models.

Right now `UnloadSelectionModels` unloads everything on the machine-select, course-select and showroom lists, and `UnloadMenuModels` just calls it and then unloads the menu resource models. The stand model seems to be on both a selection list and the menu resources, so when the main menu clears the selection models it loses a model it still needs. I want `UnloadSelectionModels` to skip anything in `MenuResourceModels()`, while `UnloadMenuModels` still unloads both sets. I'd rather do this than take the stand off the selection list, because machine select still has to load it when it is missing. That path is tested through `kDisplayStandModel`, which probably replaces both the old stand constant and the bare model 1.

The title-screen test only ever started from menu-like state, with groups 1, 2 and 112 already loaded, so it never showed that press start actually loads the title sprites. I'll set it up the way a race leaves things: the display stand and course-select models loaded, and groups 2, 112 and 3 loaded with group 1 released. It should then pin down four things: group 3 is gone, neither model survives `CPressStartBScene::Enter`, groups 1, 2 and 112 are present, and music 129 plays. The name changes from "keeps" to "has" its sprites, because group 1 has to come back rather than simply stay.